The WebSocket signal server has three related problems. A port it cannot bind only comes to light once the worker threads are already running. A client that stops reading can make the server hold signals for it without limit. Drops happen without being counted. I want a bad address or port to fail engine start-up with a clear message, and a client that connects after start-up returns to be accepted. A session that falls too far behind, or sends an oversized message, should be closed and counted. Broadcasting should stay cheap when there are many clients.

Today the server thread does everything itself. `init_web_sockets(stop, cpu)` pins itself, opens its own listener, drains `web_socket_queue` and broadcasts. This means a failed bind happens on a worker after `Kestrune::init` has already returned. Nothing reports that failure in init, and a client that connects early may find no socket at all. The header says nothing about how much a session may have waiting or about inbound message size. Incoming data is only read and discarded.

I will move the socket opening into a new `WebSocketServer::openListener(std::string& failure)`. It returns a listening fd, or -1 with `failure` naming which step failed and why. Init calls it before it starts anything else, so a bind failure throws from init with the address, the port and the env variables to fix. Init wraps the fd so that a later failure closes it. The thread entry then takes the fd as a third parameter, and the thread owns and closes it. This mirrors what the feed side already does with its UDP socket. I prefer this to a thread that signals its bind result back to init, because that would need a handshake and would still leave a window where nothing is listening.

For slow clients I am adding `Config::maxPending`, defaulting to 65536, with settings passing it in. A session with more than `maxPending` messages waiting gets closed with code 1008. A session that sends a message over 4 KiB gets closed with 1009. Both closes are counted in `NetFeed::clientsDropped`. Each drain frames its signals once into a single buffer, and every session appends that buffer and writes it in one call, instead of framing per session. The comparison must be strictly greater than, so a session at exactly `maxPending` survives. Tests should cover:
- an unbindable port making init throw,
- a client connecting right after init returns getting signals,
- a non-reading client being closed with 1008 and counted,
- a 4 KiB+1 message producing a 1009 close.